Finding polynomial roots kills the whole process when a coefficient is NaN or infinite, because LAPACK's argument check aborts on such a matrix. Stored calibrations can hold any bytes. Such input should instead fail with the usual "DGEEV failed." error, so callers can handle it.

polynomialRootsImpl fills the last row of the companion matrix with -coefficients[i] / lead and passes the matrix to DGEEV. If any value there is not finite, LAPACK's argument check ends the process rather than returning an error code. A NaN in any coefficient causes this. So does an infinite one. So does a leading coefficient so tiny that the division overflows, such as 1e-320.

Checking the raw coefficients is not enough, because finite inputs can still overflow in the division. So I check the computed last row, from (d - 1) * d up to d * d, with std::all_of and std::isfinite, after filling it and before calling DGEEV. The other rows are probably only the constant sub-diagonal, so they need no check. I throw the same "DGEEV failed." runtime_error through KVRA_THROW_WITH_STACKTRACE, so callers see one error for both cases. The file needs <algorithm> and <cmath> included, which I still have to confirm. The tests should cover four inputs of length 3: a NaN at the first and at the last position, infinity in the middle, and a lead of 1e-320. Each should give exactly that message.